The numeric boxes in the Windows settings window misbehave when typed into. Each keystroke takes effect at once, so typing "25" first applies 2. A number typed beyond a box's limits is silently dropped instead of becoming the limit. The arrows step from their own position rather than from what the box shows. Each box's range is also written out separately from the shared settings table, and its arrows always move by one. A typed number should count only once it is finished: when the box is left, on Enter, OK or Apply, or on an arrow click. Out-of-range numbers should clamp to the limit. Ranges and steps should come from the settings table. The LFE cutoff label should grey out along with its box.

Today every Number entry in kControls carries its own lo and hi. Build hands those to the up-down with UDM_SETRANGE32 and caps the edit at 4 characters. OnCommand reacts to EN_CHANGE on every keystroke. It parses the text with ParseNumber and emits ValueChanged whenever the result is inside lo..hi and differs from the shown value. On EN_KILLFOCUS it only pushes the last accepted value back into the up-down. So typing 25 into a 0..100 box emits 2 and then 25, and both reach the engine. Typing 150 into the same box emits 1 and then 15 but drops 150, and leaving the box reverts it to 15. The arrows know only their own position, so after text typed beyond the range they step from wherever the up-down last was.

The ranges are duplicated: the bindings elsewhere also carried their own lo/hi, and the fix there moves them onto the settings table. I want a single source here too. I'll drop lo/hi from ControlInfo and ask RangeOf for a NumberRange of lo, hi and step, falling back to 0, 0, 1 if a control has no row. The freed slot can hold a label id. SetEnabled then greys IDC_LFE_CUTOFF_LABEL together with its box, which is currently left enabled.

Committing moves out of EN_CHANGE into one CommitNumber(c, steps). It reads the edit and turns the text into a value with CommitTyped against the range and the shown value. As I read those helpers, out-of-range numbers clamp to the limit and non-numbers fall back to the shown value. The helper then writes the value back into both the up-down and the edit, with the caret at the end if the box still has focus. It emits ValueChanged only when the value actually changes. The write-back has to sit inside a Quiet scope, and CommitNumber must bail out when quiet_ is set, so my own SetWindowTextW cannot re-enter. Because the text is now rewritten, the edit limit has to grow beyond 4 characters to hold typed overshoots and signs; 12 is enough.

The arrows need the same logic. Rather than let the up-down move its own position, I'll handle UDN_DELTAPOS in OnPage. The up-down's id is the edit's plus one, so InfoOfId(idFrom - 1) finds the box. I call CommitNumber with iDelta, then set DWLP_MSGRESULT to TRUE so the control does not apply its own change as well. Inside CommitNumber the step is added only when CheckTyped says the text was acceptable. A number beyond the range therefore first becomes the limit, exactly as if the box had held the limit. The step size comes from the table through UDM_SETACCEL: one step at first, five steps after 2 s held, twenty after 5 s.

Since typing no longer counts per keystroke, Enter and Apply must commit before acting. Enter arrives as IDOK, so a number still being typed would otherwise be lost. CommitFocusedNumber checks whether the focus is a numeric edit and commits it before the OK or Apply click is emitted. Cancel and Default deliberately skip this. The EN_KILLFOCUS path then covers Tab and mouse moves.

Tests should read every up-down back and check that its range and first accelerator step match the table's row. They should also count the up-downs to be sure no box is missed. Typing should be driven key by key into the real edits. The tests then need to show the following: nothing changes until the box is committed by Tab, Enter or an arrow; a number beyond a limit becomes that limit and never an earlier keystroke's partial value; junk text reverts to the box's value. The stored values after each commit are what the tests should assert.